Every manifest read sends the whole manifest again, even when the client already holds that exact version. We want a client that names the version it holds to get a short "not modified" answer with no body. That saves bandwidth and repeated decrypt/merge work on every sync.

Right now HttpResponse can build 200, 204 and 206-style answers. statusLine has no reason phrase for 304. head() always writes a Content-Length taken from body.size(). A conditional GET with If-None-Match therefore has nothing proper to answer with. I want a notModified() factory alongside noContent(). It sets status 304, clears contentType so no Content-Type line is written, and adds "Not Modified" to statusLine. In head() I skip Content-Length when the status is 304. A 304 carries no body, and any length sent with it would describe the representation being withheld rather than this message. Sending "Content-Length: 0" would be misleading, so I leave the header out instead of writing zero. Cache-Control: no-store and the extra headers, such as the ETag, stay as they are.

The manifest handler probably needs to match If-None-Match against the current ETag and return this response with the ETag attached. The client also has to treat 304 as "unchanged". Tests should check that the serialized 304 head has the right status line, has no Content-Length or Content-Type, still carries the ETag, and sends no body bytes. They should also check that a sync on an unchanged manifest still works.